The Qt front end has several shutdown and startup problems. The application name "Fumač" is not plain ASCII, and window managers read the window class as Latin-1, so the class comes out garbled. On exit, widgets and timers can outlive the game controls they show. The process can also die from a file-size signal instead of handling the error. The working folder should be resolved the same way as on other platforms. The program should start and quit cleanly.

Right now main calls setApplicationName with "Fumač". Window managers read the window class as Latin-1, so I switch the name to plain ASCII "fumac" and set the desktop file name to match. The windows keep their proper titles themselves. The working folder comes from std::filesystem::current_path(), and I will route it through a shared helper. I also want the file-size signal ignored before QApplication exists, so a write that is too large fails as an error rather than killing the process. Both helpers come from a platform process-setup header, and their implementations still need a look.

The real ordering bug is at teardown. `game` is declared after `platform`, so it is destroyed first. QtPlatform only clears its windows in its own destructor, which runs after the game is gone. Until then its timers and widgets still point at controls that no longer exist. I could reorder the declarations, but the game needs a built platform. So I add an explicit shutDown() that drops the observer, deletes the timers and clears the windows. I call it after app.exec() returns, or straight away when platform.ended() is true, with the game still alive. The destructor also calls it, so a second call has to be harmless: the timers are cleared after deletion and the windows are already empty. A test should check that shutting down twice is fine and that no timer fires after shutDown.